Several places decide separately whether an output format is raster (BMP, PNG, TIFF) or vector, each with its own hand-written list. If a format is added or one list is edited, the export and print paths can quietly disagree. There should be one shared answer.

The same comparison, BarFmtBmp, BarFmtPng or BarFmtTif, is spelled out in BarBitmapToMemory, PictureOf, PrintPicture and the print CheckSizing. BarMetaFileToMemory lists the five vector formats by hand instead. I will put a single RasterFormat predicate in the encoders header, next to RowsOfBitmap and VectorSizeFits, and use it at every one of those sites. The print code will need to include output/encoders.h to reach it.

For the metafile path, I could write a matching vector predicate. Instead I will accept any format from BarFmtWmf to BarFmtEmf that is not raster, so the two sets are always complements of each other. That only works if the constants are numbered so that BarFmtWmf is the lowest and BarFmtEmf the highest, and nothing but these eight formats sits between them. I still need to check the enum for that. The behaviour should stay the same: unknown codes and raster codes passed to BarMetaFileToMemory still return BarErrFile, and non-raster codes passed to BarBitmapToMemory do too. Tests should cover every format code against both entry points, plus the values just below BarFmtWmf and just above BarFmtEmf.